When the program runs a conversion from the command line with no display, it still sets up fonts and other desktop machinery it never uses. On a system with a broken or missing font configuration, that prints complaints on standard error even though the run succeeds. A headless command-line run should load only what it needs and keep standard error quiet unless something actually goes wrong.

Today PrepareHeadlessRun checks for a command-line run with neither DISPLAY nor WAYLAND_DISPLAY set. It then sets QT_QPA_PLATFORM to offscreen and installs DropToolkitChatter, which passes only critical and fatal messages on to stderr. The offscreen platform still initialises fonts, so fontconfig starts up and writes its own warnings about a missing configuration file straight to stderr. Our Qt message handler never sees them. Loading the style's icons probably also pulls in image-format plugins from the full plugin search. Filtering messages cannot fix output that never passes through Qt.

So I'll switch to the minimal platform, which sets up no fonts and no desktop theme. I'll point QT_QPA_PLATFORM_PLUGIN_PATH at the platforms folder under QLibraryInfo's PluginsPath so the platform plugin can still be found. I'll also clear QCoreApplication's library paths so no other plugins are searched for. This all has to happen before the application object exists, as the header already says, and I'll update that comment and the handler's comment too. The test should run with FONTCONFIG_FILE pointing at a nonexistent file and check that the conversion succeeds, writes its output, and leaves stderr empty. The test fixture needs a way to add environment variables for that.